The end-to-end tests hardcode the source directory and the program binaries as compile-time string macros, and every test repeats its own fixed timeout (10 or 15 seconds) when it waits for the program to finish. This ties the tests to the build tree and scatters wait limits that drift apart. The tests should find paths and wait for the program to finish in one shared way.

The ownership matrix grid-set row should also stop waiting for "Done" alone. A dump reported as not complete should end the wait, and the test should then fail with the dialogs it saw.

Right now this test file builds its image path with QStringLiteral(SUNVANE_SOURCE_DIR "/tests/upgrade/data/linear16_lf.hex"). It waits for the program to end with run.process.waitForFinished(15000) in three places: after Close, in the early-return branch, and at the very end. Other tests use 10000 for the same wait and 20000 for startup. So the limits live at each call site, and the source path is fixed when the tests are compiled. I want one place that answers "where is the source tree" and "where is the binary". For that I'll include support/Paths.h and use testsupport::SourceDir(). I'll also use a RemoteProgram::Finished() helper that owns the finish timeout. The other test files change alongside this one, with SunvaneBin(), InvsimBin() and kStartMs/kFinishMs for the same reason.

I could have just unified the numbers in a constant and kept the macros. But then every file would still reach for raw process.waitForFinished, and the next person would add a new literal. Putting the wait behind Finished() on the program wrapper keeps the limit next to the thing that starts the process. The exit-code checks stay at the call sites because they still read run.process directly. One thing to keep an eye on: SourceDir() is called during static initialisation of kImage. It probably needs to stay a plain function with no Qt-app dependency for that to work.

The grid-set row has a separate problem. Its `ended` predicate only returns true when "Done" is shown. If the dump comes back short and the program shows "Dump not complete", the test sits in the wait until it times out. The failure then says nothing useful. I'll let the predicate also end when any dialog contains "Dump not complete", so the wait returns promptly.

That alone would let an incomplete dump pass silently. So in the gridRow check I'll also expect Dialogs(run) to contain "Done", with the joined dialog list streamed into the failure message. That check sits before the SameForEachInverter comparison. The test should pin down that a grid-set run ends with every setting read and written. If it ends any other way, it should fail quickly and name what the program said. The Close path should still report on stderr that the operation was stopped before it completed.